Several label declarations in the main form's memory summary group are wrapped unevenly. The font pointer drops onto a continuation line that is aligned under the opening brace, so each argument list is broken in an odd place. The neighbouring single-line labels are easy to scan, but these five are not. Their layout should be consistent and readable, keeping each label's arguments together. This is formatting only, so no value, position, text, alignment or font may change.

In TLBMainForm, five members inside MemorySummaryGB are too long for one line: TotalPhysLbl, AvailPhysLbl, PercentUsedLbl, TotalPageLbl and AvailPageLbl. Each carries a parent, a rectangle, caption text, plat::Align::Right and a font pointer, either &kFigureFont or &kBoldFigureFont. Right now the wrap falls after the alignment argument, and the font sits alone on a line padded to the brace column. PercentUsedLbl is worse, because it also breaks before plat::Align::Right. Label2 and Label5 have no font and already fit on one line, so they stay as they are.

I want to break right after the opening brace and put every argument on a single continuation line with a four-space indent. That keeps each initializer list in one piece and makes the rectangles line up visually from label to label. I could instead keep the brace-aligned style and just rebalance the arguments. That still depends on how long each member name is, so the indentation would differ between lines. The brace-break form is the one a formatter produces for braced initializers, so it should also hold up when the file is reformatted later. I need to make sure every continuation line stays under the line limit. The PercentUsedLbl line, with "(100% load)", is the longest, so it needs checking.

No tokens change, so behaviour is the same. The only useful check is that the code still builds and that a formatter run leaves these lines untouched. Other files may have been reformatted the same way, and they probably deserve a consistency look.